Printing the trial of a very long recording, such as a week-long file, keeps every sample of the track in memory and draws every one of them. This costs memory and lines that add nothing at print size. A printed page should cost about the same however long the trial ran. It must still start, end and break where the track does.

At present PrepareViewedTrial reads the whole raw file into a RawTrack and moves all of its samples into PrintedTrial::Track. The page then draws each one, so memory and line count grow with the length of the trial. At print size, thousands of such lines lie on one another. I want a cap on the printed track, named in this header beside the other printing constants. A trial of a few minutes should still be drawn whole. The header comments on Track and PrepareViewedTrial need updating to say the track is thinned.

The thinning itself belongs with the drawing code, as DecimateTrackForDrawing. It drops samples that repeat the last seen position, keeps every k-th of the rest plus the first and last, and puts in one hidden sample wherever hidden ones were skipped, so gaps still draw as gaps. Because of those inserted gap markers, Track can hold up to about twice the cap, and the comment must say "about 2 x". In PrepareViewedTrial I thin right after reading and drop the full RawTrack at once. The analysis probably reads the file itself, but I should confirm that. A test should check the size bounds, that the first and last samples are kept, that the number of hidden runs is unchanged, that a resting track reduces to one sample, and that a short track passes through untouched.